Opening the audio volume menu and leaving it without touching either knob lowers the stored music and sound-effect volumes by one on many visits, so a volume such as 49 slowly drifts down. An untouched knob should keep the saved volume exactly, however often the menu is visited.

StoreVolumes turns each knob's x position back into a percent with (x*100 - 5200)/217. The knob is probably placed from the stored volume with the inverse, volume*217/100 + 52. Both steps truncate, so the round trip is lossy. For 49, the knob lands at 158, and 158 maps back to 48. Each visit then saves a lower value through SaveGameSetting. The ends of the range survive: 0 and 100 come back unchanged.

I could change the rounding in one direction so the two mappings invert cleanly. But that would shift the percent that many knob positions stand for, and the existing knob-to-percent test pins that mapping. Instead, I store a new volume only when the knob is not at the position the current volume maps to. A moved knob still gets its own position's value, and an untouched one keeps the saved number. The save call stays as it is.

The test should set several volumes, including 0, 1 and 100. It should open and leave the menu three times, then check that both app volumes and the saved sfx volume are unchanged. It should also nudge one knob by a pixel and check that the nudged knob stores its mapped volume while the other knob's volume stays the same.